The web mode's back end and its web server process find each other at one fixed name in /tmp. Any other local account can create something at that name first: a file, a directory, a symlink or a listening socket. When that happens, the web mode does not start properly. Root also should not be deleting or reusing another account's entry. The web mode should start and serve its login page and summary no matter what other accounts leave in /tmp. It should leave their entries as they were and never connect to their sockets. It should also clean up after runs of its own that were killed.

Today WebUiTransport::socketPath() is the fixed /tmp/kitwright_webui_socket. The server binds there and each side accepts only a peer running as root or as its own effective user. The existing transport test writes a stale file at that path and expects a socket to replace it. It also treats a directory in the way as a clear error that leaves no transport. So a directory that nobody creates there stops the web mode from starting. A file, a link or a listening socket owned by nobody puts the back end in the position of removing or talking past something that belongs to another account. The peer check limits who is talked to. It does nothing about who owns the name.

One option the code suggests is to keep the fixed name and handle each kind of obstacle: unlink files, refuse directories, reject foreign listeners. That still means touching another account's entries, and the name can be taken again between the check and the bind. I'd rather not depend on the name at all. Each server run makes its own directory, /tmp/kitwright_webui. plus six random characters, with mode 0700 and owned by the effective user, and puts the socket inside it. The web server process is forked from the back end, so it keeps the path in memory. Other clients, such as the kw-webpages helper, get it through an environment variable, KW_WEB_UI_SOCKET. Nothing at the old name matters any more, and nothing there gets touched.

A fresh directory per run creates a new problem: a run killed outright, or one that replaces itself by exec for self-upgrade, leaves its directory behind. At start I scan /tmp for entries with exactly that prefix and six characters. I only consider real directories, not symlinks, that are ours by euid and have mode 0700. In each one I remove the socket if connecting to it is refused or finds nothing, and then remove the directory if it is empty. A channel that still answers stays, since another live run may own it, and so does anything owned by another account. Socket paths have to fit sun_path, so building the address now reports ENAMETOOLONG or ENOENT instead of silently truncating.

Other things must follow. The scene scripts that checked for leftovers with test -e on the old name now have to glob for the new directories. The Python client used in the transport tests needs to be told the socket path. The transport test's stale-file and directory-in-the-way cases make no sense any more. In their place the test should check that the path matches the pattern, that the socket and directory both have mode 0700, and that the directory is owned by the euid.

The new scene test should try every obstacle nobody can plant at the old name: a directory with an entry, an empty directory, a file, a symlink, and a listening socket that records each connection it receives. For each one the web mode must give 200 for the login page, 200 for the login and 200 for the summary. The login page must contain the login form and the summary must show the "Not installed" status filled in by the back end. The exit code must be 0, the planted entry's owner and type must be unchanged, and the listener must have heard nothing.

After that, a run killed with SIGKILL together with its children should leave exactly one channel. The next start should remove it and make a different one. A run that exits normally should leave no channel at all.